The command line accepts `--sig-award` without an import and `--json` without `--progress`, and it should reject both. Each option only makes sense alongside the other one, so a nonsensical invocation should fail with exit code 2 instead of silently running.

The command-line tests are data-driven rows of arguments, expected exit code, and expected output. Misuse such as a bare file name, a second file, or a single-dash long option already yields 2 with empty output. The two new cases are "--export --sig-award" and "--export --json". `--sig-award` probably only matters when importing, and `--json` only shapes progress output. So the parser needs to check these dependencies after parsing and return the usage-error code. The cleanest place is probably wherever the other usage errors are detected, not a later stage that may already have printed something. That is an inference, so I still need to look at the parser.

The test rows should pin down exit code 2 and empty standard output for both combinations. The second output column for these rows is also empty, matching the other invalid-usage rows. I pair each with `--export` so the failure comes from the missing companion option and not from the absence of any action. The existing "export to standard output" row, which expects exit code 0 and an ADIF record, must keep passing. That shows the new checks don't reject a plain export.